The builder's authoring code calls POSIX stat and chmod directly in several places, and OutputFile is one of them: it makes the finished program executable with chmod and a mode constant of its own. File-system calls like these should go through the host platform layer, so that the authoring code keeps no POSIX headers or mode constants.

Today OutputFile::Commit includes sys/stat.h and defines a file-local kProgramMode of 0755. Once the committed file exists, and if executable_ is set, it calls ::chmod. When that fails it builds the error from strerror(errno). ProjectReader and PackageBuilder make raw stat calls in the same way. I'm giving HostFile one function that sets the executable mode and one that returns a status record, holding a regular flag, the size and the modified time. Every caller then goes through those. I keep 0755 inside the chmod wrapper so the mode doesn't change.

For OutputFile this means dropping sys/stat.h and the constant, including platform/HostFile.h, and calling host::MakeHostFileExecutable(path_). The error message still reads errno. That stays correct only as long as the wrapper does nothing after chmod fails that could overwrite errno, and for now it just returns the comparison. cerrno and cstring stay included. A test should check that a committed executable output ends up with mode 0755, and that a non-executable one is left as it was.